A runner process can hang when it shuts down, or can be slow to react to Ctrl-C and other signals. A read that is abandoned after its timeout stays stuck in its call on a pool thread, and interpreter exit then waits for that thread. The request iterator that gRPC pulls on its own thread can also stay blocked while the interpreter finalizes. Long waits on futures hold off signal handlers. A stop that arrives while the polling loops are still being started can end in an error. Exit and stop should be prompt and clean in all these cases.

Today each polling loop gets its read executor from `concurrent.futures.ThreadPoolExecutor` with one worker. `timed_wait` blocks in `future.result(timeout=...)`. When a read gives up, `replace_executor` calls `shutdown(wait=False)` on the old pool and `timed_wait` raises RequestStreamTimeout. The read itself may still be stranded in the call. That pool's worker is an ordinary interpreter thread, and the standard library probably joins such workers when the interpreter exits. So a stuck `next(call)` or `initial_metadata()` can hold the process open. Passing `wait=False` does not change that, because it only affects the shutdown call.

I am replacing the Python pool with a native `ReadExecutor` that `Loop` holds through a `shared_ptr`. Its worker is a daemon thread, which the interpreter does not join. It still needs `submit` returning a future-like object and `shutdown(cancel)`, so the call sites stay almost the same. `handle_failure` passes true where it used to pass `cancel_futures=True`, and `replace_executor` and the loop's cleanup pass false. I considered keeping the Python pool and marking its threads as daemons, but that pool does not support this cleanly, and a small native executor is easier to reason about. Dropping the read on replacement is acceptable because the receive iterator cancels the call, and cancelling ends the stranded read. I will put that in a comment next to `replace_executor`'s call site.

The request side has the same exit problem. The send queue's `get` runs on a gRPC thread that the interpreter does not join, and it waits with the GIL released until an item arrives. If the interpreter starts finalizing while that thread is still parked, it wakes into a dead runtime. So the wait predicate also checks `glue::exiting()`. In that case the completion step pops only when an item is present, still decrements `waiting_`, and returns an invalid object. `send_iterator::next` treats an invalid entry as the end of the request stream. That relies on an exit hook that sets the flag and wakes waiters, which is why the package init now calls `glue::install_exit_hook()`. I still need to check that the hook notifies this queue's condition variable, and does not merely set a flag the waiter would never re-check.

For signals, a thread blocked in `future.result(timeout)` inside native code does not let Python handlers run until the wait returns. I am switching to `glue::wait_future` with a deadline, which waits in slices. `timed_wait` gets a helper that returns whether the future arrived within the slice, and then calls `result()`. This keeps the existing timing: `kReadTry` per try, and `kLastWait` for the final chance. `long_poll_loop` also waits on each loop's future through `wait_future` with no deadline before calling `result()`, so a signal delivered to the main thread is handled while it waits.

In `long_poll_loop`, a stop can shut the pool down while the loop is still submitting. `submit` then raises RuntimeError. Before each submit I check `runner.is_stop` and break. If a RuntimeError arrives and `is_stop` is set, I also break. Any other error is re-raised.

Tests should cover several things. Exit must complete while a read is stuck past the give-up path. A pending `send_iterator` must end its stream at exit instead of crashing. SIGINT must interrupt a loop that is waiting in `timed_wait`. Stopping during thread startup must start no further loops and raise no error. The normal read timings must still produce the same warnings and the same timeout text.